The QA record's "warnings" in Details currently holds only the lossy-compression warning. Other warnings the user sees for a run, such as those about the tags or about a processed image, never reach the record. The record should hold every warning as shown for the run, and leave the entry out when there are none.

Right now MakeQaRecord takes a bool lossyCompressed. When it is true, it writes details["warnings"] as an array with the single LossyImageWarning string. Everything else the run warns about is lost from the stored record: the 0028,1040 and 0028,1041 tag warnings, and the note about a processed (FOR PRESENTATION) image. So the history can disagree with what was on screen. I could add more bools, one per warning kind, but that copies the text logic into the record code and will drift. Both callers already hold the list of warnings as shown: AnalyseImage has `warnings`, and the form has shown->Warnings. So I'll take a const std::vector<std::string>& that defaults to empty, write it as it is when non-empty, and omit the key otherwise. The header comment needs updating to match.

Both call sites have to pass the vector instead of the lossy flag. Tests should check three things. With no warnings, Details has no "warnings" key. With several warnings, they come out in the same order. A lossy image still yields its warning text, now through the list it is given.